When the folder hogs scan builds its grid, rows of the same size are ordered by comparing the full text of their lines. This is slow on large scans, and building the grid also copies every record. The order users have always seen must stay the same: largest first, and equal sizes in descending order of their line's text. So counts still sort as text ("9" after "10"). The grid should be cheap to build, with a way to move the records into it rather than copy them.

Today, rows of one size are ordered by `lineText`. For each row it asks the table for every cell's text up to `FolderNameColumn`, joins them with tabs, and compares the joined strings. That builds many temporary strings for every row that takes part in the sort. On top of that, `run` collects into `collected_` and then copies into `records_`, and the grid copies the records once more. I want to compare two `FolderRecord`s directly, field by field, and reach the same result. The drive share text comes first, and only when the drive totals differ. Next come the file count and the subfolder count, compared as their decimal texts rather than as numbers, so "10" stays before "9". Then the newest-access date text, only when the date keys differ, and last the path. The sort keeps size descending and uses "compare > 0" to get the descending text order. Comparing cell by cell matches the tab-joined comparison because no cell except the last one, the path, holds a character that sorts before the tab. The size cells are equal and can be skipped.

I also add a call that moves the records into the table, so `records()` is empty afterwards. The command-line runner switches to it, and `recordItems_` takes the place of `collected_`. The test needs three folders of 90 bytes: two made of nine 10-byte files and one of ten 9-byte files. The two nine-file folders must come first, ordered by path descending, then the ten-file folder. Every size cell must read "90", and the records must be empty once the table has been taken.